The controller's command frames can only be built from text: the clock frame takes the year, month, day, hour and minute as the schedule splits them into strings, and the timers frame takes the two timer fields as typed, with the range check folded in. The result is a hex string, not the bytes that go down the line. The poll and reset frames have no checked bytes at all. Frames should be built from real values and come out as bytes. Reading a timer from what the operator typed should be a separate step, so the terminal's core can send commands without going through window text.

Today `frames::setClock` takes five QStrings (two-digit year, month, day, hour, minute) and returns a QString such as "FF A0 C4 14 03 07 17 3B". `frames::storeTimers` takes the entry and exit texts and returns `std::optional<QString>`. It is empty when either text is not a whole number in 0..255, and that emptiness is how callers know nothing may be sent. So building the frame, parsing operator input and splitting the schedule's fields into strings are all tangled into two functions, and what they hand back is a display form rather than the bytes written to the port. The poll and reset-counters frames have no test that pins their bytes.

I want the builders to speak in the controller's terms. `setClock` takes a QDateTime, `storeTimers` takes two ints, and each returns the frame bytes. Parsing moves into its own `frames::timerValue(text)`, which returns `std::optional<int>`. A caller that starts from a line edit parses first and builds only when both values exist. A caller that already holds numbers, such as the core driving the night's reset and clock, never goes through strings at all. I considered keeping the string overloads beside the new ones, but that keeps two paths for every frame and leaves the hex text as the thing callers see. The bytes are what the link writes, so the bytes should be what they get back. `poll()` and `resetCounters()` then sit beside them as fixed frames.

For the clock, the frame carries the year within the century, month, day, hour and minute, each as one byte. 2020 gives 0x14 and 2000 gives 0x00. The seconds of the QDateTime are dropped: 23:59:41 must still give 17 3B. That is worth a row of its own, because a real clock almost never sits on a whole minute. December 31 at noon checks 0C 1F 0C 00.

For timers, `timerValue` keeps every rule the old `storeTimers` enforced. Blanks around the number are trimmed, and a zero-padded "0010" is read as 10. Anything outside 0..255 is rejected, so 256 cannot wrap into a byte and a negative number cannot slip in. An empty field is rejected too, since that is what an unrestored field looks like. Fractions, a number followed by letters, and an overlong run of digits that would overflow an int are all rejected. `storeTimers(int, int)` itself then only has to pack two bytes after FF A0 C3. The valid range is the parser's job, and its callers only pass what it accepted.

Every caller of the old signatures needs a look. That probably means the post commands, the daily schedule and whatever writes to the port. Where the schedule split the time into strings, it can pass the QDateTime directly. Where the window read the timer fields, it should call `timerValue` on each and send only when both parse. Anything that compared or logged the hex string now needs a formatter, since the frames are bytes.

In this test I compare bytes through `hexOf` from the pty helpers, so the expectations stay readable as "FF A0 C4 …". Poll and reset should be checked as "FF A0 C1" and "FF A0 C2". The clock rows take QDateTime values, and the timers rows shrink to two valid pairs (0 and 250, 255 and 10), since ints cannot be malformed. All the rejection rows move to `timerValue_data`, with -1 standing for "not a timer, nothing may be sent". Each accepted row gives its parsed value.